The HTTP client trusts whatever the server sends. A server can send header lines without end, a few enormous header lines, a Content-Length of many gigabytes, endless chunks, or a body with no length that never stops. It can also trickle one byte at a time so the per-event time-out never fires. In each case a request holds the client forever or grows its memory without bound. Every such response should instead end with an error, the connection closed and no partial body left behind. Each caller should be able to set its own size and time bounds.

Today `TagHTTP::Get` reads the status line and headers, then reads the body by announced length, by chunks, or up to the close. It counts nothing along the way. The only thing that stops a slow server is the time-out between events, and a server sending a byte every so often keeps resetting it. `readExactly` takes an `int`, so a Content-Length such as 10737418240 does not even fit the type it is handed to. The only body check is that a body ending before its announced length or last chunk raises `ESocketError` 57031.

I want fixed ceilings on the headers, a settable ceiling on the body and a settable deadline for the whole request. The header ceilings are `MaxHeaderLines` at 100 and `MaxHeaderBytes` at 64 KB, with the status line counted. The body ceiling is `MaxBodyBytes`, 1 MB by default. The deadline is `MaxSeconds`, 60 by default, running from the host lookup to the end of the body, with 0 meaning no bound beyond the per-event time-out. Going past a size limit raises `ESocketError` 57032, and going past the deadline raises `ETimedOutError`. I keep the per-event time-out, because it cannot catch a trickle on its own. The body limit has to apply in all three body paths: announced, chunked and up to the close. An announced length above the limit should fail before any reading starts. `readExactly` moves to `long long`. After any failure `Body()` must be empty, so callers never act on a fragment. Callers with small documents can tighten the body limit: the version check wants about 1 KB for its version file and its own maximum for release notes, and probably reports "Server reply is larger than allowed".

The tests go next to the existing refused-connection test. One test loops over five hostile replies with `MaxBodyBytes` set to 50000:
- 5000 filler header lines;
- two header lines of about 60000 bytes each, which together pass 64 KB;
- a 10 GB Content-Length;
- 1000 chunks of 100 bytes;
- 100000 bytes with no length.

For each reply it checks that `ESocketError` is thrown, that the connection is closed, that the body is at most 50000 bytes and that at most `MaxHeaderLines` headers are kept.

A second test trickles 200 bytes at one per 200 ms, first inside the headers and then inside the body. It sets `MaxSeconds` to 2 and expects `ETimedOutError` well under 4000 ms, with the connection closed. That needs the fake server to send bytes on a schedule. If it cannot do that yet, that helper has to be added as well.